The starter and the init program each carry their own copy of the same logic for finding the running executable's full, canonical path. The starter uses it to choose which drive to search, and init uses it for its data folder and for the identity check of the main program. Two identical copies can drift apart, so a fix made in one would silently miss the other. Both programs should get the path from one shared place and behave exactly as they do today.

Today the starter has a local OwnFolder() that loops over GetModuleFileNameW, doubling the buffer from MAX_PATH until the result fits, and returns an empty string on failure. It then normalizes the result through GetFullPathNameW and returns FolderOf of the path. Init's OwnProgramFile() is the same code, except that it returns the full file path instead of the folder. I plan to delete both and call one shared RunningProgramPath(), which probably lives in settings/DialogHelpersWin.h, since that is what I include on both sides. The starter then computes DriveRootOfPath(FolderOf(RunningProgramPath())). Init passes RunningProgramPath() to BuildInitPaths and to CheckMainProgramIdentity. I also remove the OwnProgramFile declaration and its comment from init's header. I still need to check that the shared helper truly matches the removed code. It must grow the buffer rather than truncate, return empty when the module path can't be read, and keep the raw path when the full-path call fails.

Keeping FolderOf at the call site is better than adding a folder variant of the helper, because only the starter needs the folder and that split already exists in Path.h. A test should cover a long install path beyond MAX_PATH and a relative or 8.3-style path that gets canonicalized. It should also show that an empty result still gives an empty drive root, as before.